Report formulas cannot turn a number held in a text into a number. The print buffers write amounts and quantities into texts using the user's regional notation, and program parameters hold numbers with a point as the decimal separator. A form that needs to calculate with either kind of value has no way to read it back. Report authors need ToNumber, which reads the regional notation and fails on text that is not a number. They also need Val, which takes the point-decimal number a text starts with and gives zero when there is none.

The report language has a fixed table of functions with their minimum and maximum argument counts. The analyser checks calls against that table, and Evaluar dispatches on the function name. It already covers text helpers like TOTEXT, LEN and MID and numeric ones like ROUND and ABS, but nothing goes from text to number. I am adding TONUMBER and VAL to the table, each taking exactly one argument, and giving each a branch in Evaluar. If the argument is already a number, both return it unchanged.

TONUMBER trims the text and returns null for an empty string, which matches how an empty buffer field should behave. Otherwise it uses Moneda::parseRegional, which handles thousands separators too, so '1.210,50' reads correctly under comma-decimal settings. If parsing fails it calls falloEval with "se esperaba un número". I am not falling back to zero here, because a mistyped field should show up as an error. VAL follows the classic semantics instead. It matches a leading optional sign and point-decimal digits, including a form like ".5", and reads them with parseInvariant. Anything else yields zero, so trailing units like " kg" are ignored. I considered reusing aNumero, but it presumably has its own conversion rules, and the two notations need to stay distinct.

The tests should pin down both notations under comma-decimal and point-decimal settings. They should cover thousands separators, surrounding spaces, the empty text giving null, and 'abc' throwing for ToNumber. For Val they should check that '3815.00' reads the same under both settings, that '12.5 kg' gives 12.5, and that 'abc' gives zero.